The key library tests no longer build cleanly once sign-conversion warnings are enabled across the project. Several places in the tests slice a byte image by adding unsigned offsets and sizes (the notice length, layout offsets such as the salt, nonce and certificate positions) to vector iterators, and the compiler flags each of these as an implicit unsigned-to-signed conversion. The tests should compile without these warnings, so the stricter warning set can stay on, with no change to what any test checks.

In the key tests, the file image comes back as Bytes and we compare pieces of it: the notice at offset 114, fields at at.salt() and at.nonce() inside the field lambda, and the certificate at at.certificate() for HL_CERTIFICATE_SIZE bytes. All of them add a std::size_t to image.begin(). A vector iterator's difference_type is signed, so each of these additions is an implicit sign conversion. With the warning on, that is the only reason these lines stand out. The values themselves are small and in range.

There are two easy fixes. For the notice comparison the test builds a std::string from iterators, so I cast kNotice.size() to std::ptrdiff_t and keep the rest as it is. The added 114 is a plain int literal, so probably only the size needs the cast, but I should check that in the build output. For the Bytes slices, both in the field lambda and in the certificate comparison, I switch to image.data() plus the offset. Pointer arithmetic with a size_t raises no such warning, and the Bytes range constructor accepts pointers just as it accepts iterators. This reads better than putting a cast on every term. The other test and source files are getting the same kind of cleanup (size_t loop indices, casts on indexes), so this file should follow the same idea.

What the tests check stays the same: the same bytes at the same offsets. The existing ASSERT_GT on image size still guards the notice slice, and the memcmp on the public key already uses data(). A rebuild with the warning on, plus a normal test run, should show both results: no warnings and the same test outcomes.